In the Tramow tests, windows are reached through numbered slots such as form1, form5, form6, form7 and form8. Because of that, a test does not say which window it is checking. It is also unclear which windows belong to the console frame that Tramow and Vessaw share and which belong to Tramow alone. The windows accessor should now expose the shared console windows (main, operations, text prompt, selection) apart from each program's own windows. The Tramow tests should refer to every window by a meaningful name, so they read clearly and stay in step with the Vessaw tests.

Today the Tramow tests use `windows().form1->log`, `form5->RGoque`, `form6->group`, `form7->field` and `form8->RGtransformacao`. The fixture's `windows()` returns a flat `ladder::Windows`. The numbers carry no meaning. A reader has to remember that form6 is the operations radio group with its 16 items and that form5 is where the immittance is specified. Vessaw has the same layout for its console. The main log, the operations window, the text prompt and the selection list are really one shared frame. The per-program windows are the initialization dialog, the transformation chooser and the parameters editor.

My plan is to split the two. The fixture gets `console_windows()`, which returns `frame::ConsoleWindows` from `tramow.console_windows()`. `windows()` becomes `ladder::Tramow::Windows`, which holds only Tramow's own forms. In this file I then rename every use. form1 becomes `console_windows().main`, form6 becomes `console_windows().operations` and form7 becomes `console_windows().text_prompt`. form5 becomes `windows().initialization` and form8 becomes `windows().transformation`. I could keep the flat struct and just rename its members, but that would still hide which windows the frame owns. The shared accessor is also what lets the Vessaw tests and the slot-selection test use identical names. The production code in `Tramow::StartSynthesis` and `EnterImmittance` has to switch as well, to `windows_.initialization` and `console_windows().operations`.

The fixture helpers `ChooseMenu`, `RunOperation` and `Logged` have to change in the same step, or nothing compiles. The Vessaw fixture and tests get the matching treatment, including `windows().parameters` for `EditParameters` and `console_windows().selection` for the slot-selection label. Beyond these, I still need to check any other code that reaches into the old numbered members, and the `frame::ConsoleWindows` definition itself.

The assertions themselves stay the same. The text prompt field still reads "Edit1" and RGoque still starts at index 0. The operations group still starts at -1 with 16 items, RGtransformacao still starts at -1, and the preset log still has its twenty lines. The Label1 caption still reads "Especificação de Y:", and the division-by-zero path still leaves both the initialization and operations windows hidden. These tests pin down that the renamed accessors reach the same objects as before. If a slot were mapped to the wrong window, a caption, item count or visibility check would fail.